The test support that builds setup media writes Setup.inf and the .stp volumes itself, compressing each file and splitting the stream into volumes with its own code. That is a second writer of the medium format beside stptool's pack, and the two can quietly drift apart. Tests should build media with the real pack tool, so that the engine is tested against what the tool actually produces. Tests also need simple ways to write, read and timestamp files through the port file-system layer, so that Windows-1252 names and stored file times behave the same on every platform.

Today WriteMedium compresses every MediumFile with LzhEncode and appends the images into one string. It writes a "[Files]" line per file in the form number=target,offset|time, then "[General]" with NextOffset. Finally it writes either Setup.stp or Setup1.stp, Setup2.stp and so on, cutting the data at the first volume size and then at SetupDataReader::kLaterVolumeSize. ImageSizes compresses each file again just to report the image lengths. All of this copies the format knowledge that stptool's pack already holds.

That copy is the problem. If pack and this helper disagree on the inf layout, on how volumes are cut, or on how times are written, the engine tests still pass against the helper while real media break, or the other way round. The reader is also getting stricter about later volumes that are shorter or longer than kLaterVolumeSize. I want the tests to check that rule against what the shipping tool writes, not against a second splitter. So I'll have the helper call stptool::Pack.

The new private PackFiles helper writes each file into a fresh source TempDir under a plain name like file0 and stamps it with StoredFileTime(files[i].time), so the "-1&30000000" default and other stored strings go through the same conversion the engine uses. It builds a ProductDescription named "test" with one entry per file: number i+1, the source name, false for the flag, and the target. It sets PackOptions::first_volume_size and uses a quiet Progress. WriteMedium then loads the file table from the Setup.inf that pack wrote, just as before. ImageSizes packs into a throwaway TempDir as a single volume and reads compressed_size from the PackResult. This keeps the sizes true to pack's encoder instead of to a separate LzhEncode call, and the lzh encoder and span includes go away.

To write source files with the right names and times, I need file helpers that go through port::File rather than std::filesystem. WriteFileAt takes a name relative to the directory with backslashes between its parts. It creates the parent directories with MakeDirectoryPath up to the last backslash, writes the content, sets the times and closes the file. dir.Path() probably ends in a backslash, so a bare name still finds a separator there, but that is worth confirming. ReadFileAt reads a whole file, sizing the buffer from Size() and trimming to what Read returned. WriteTimeAt reads back the write time. Extraction tests will want these too, which is why they go in the public header. That header needs port/file_system.h, and its comment on WriteMedium should now say it packs with stptool and that dir must be empty, because pack writes straight into it.

Edge cases: pack may reject a non-empty output directory, and ImageSizes owns its own directory for that reason. The volume rule now belongs to pack, so any test that relied on the helper's old cut points should still hold if pack cuts the same way. I'll check that rather than assume it.

Tests should pin down a few things. A packed medium's file table lists the targets and times that were given. ImageSizes matches the offsets in that table. Multi-volume media built this way read back fully through SetupDataReader. WriteFileAt followed by WriteTimeAt returns the exact FileTime, including sub-second values and a low half past 2^31.